Cleaning up data sources must never touch the user's own ~/.odbc.ini. Today nothing guarantees it is left alone when a data source file is swept. Only the listed system entries should be removed, and the user's file should stay byte-for-byte unchanged.

The sweep reads the data source file, finds entries such as lumometa, and removes them through the installer, reporting each removal on stdout. The existing tests cover the system-side file, what happens without it, and a missing installer. None of them say anything about a user-level .odbc.ini under HOME. Removal calls in the ODBC installer can act on user or system scope depending on the current config mode, so I need to check that the sweep pins itself to system scope. It should not, for example, drop a user DSN whose name happens to match, or rewrite the user file while doing so.

I want a fixture-level test. The fixture already points HOME at the test directory, so I can write a real ~/.odbc.ini there holding a different source, pelta. The system file only lists lumometa. The test should check two things: stdout is exactly kLumometaMessage, meaning only the system entry is reported, and the user file's contents are identical afterwards. If the code turns out to touch user scope, I fix the scope selection rather than filtering by name.